Several bench programs each carry their own copy of the same timing helpers: a best-of-N run timer, and an event-loop stall probe. The copies have already begun to drift apart. Each helper should live in one shared place, so that every bench measures the same way and any fix reaches all of them.

This bench measures filtering of noisy pages. It defines its own Clock alias on steady_clock, a MillisecondsSince helper, and a BestOf template. BestOf runs a function a given number of times and returns the fastest run in milliseconds, starting from a best of 1e300. The scan bench has the same code word for word. The stall, render and differences benches have near copies of a StallProbe built on CLOCK_THREAD_CPUTIME_ID, and they already differ: one has a public Tick, one has a lambda, one is folded into a Probe class. I am moving BestOf into a shared bench header, BestOf.h, under zelmox::bench. The StallProbe copies go into their own header.

In this file, BestOf is the only helper the rest of the code uses, as far as I can tell. So I include the header, bring it in with a using-declaration, and drop the local Clock, MillisecondsSince and BestOf. Other code here may still name Clock, and that needs a check. If it does, it should get the same using-declaration the scan bench uses. The header also has to include chrono and algorithm itself. The bench build needs the folder that holds the header on its include path. A check should confirm that the reported timings still come out in milliseconds as the fastest run, and that every bench still compiles.